When a DXF file is imported, every TEXT and MTEXT entity is dropped and only counted in the "left out" report, so labels, titles and notes vanish from the imported drawing. They should be drawn as strokes in the program's shipped stroke font (or a font file the caller names), at the text's height, width factor, rotation and justification, so that each text lands where the DXF file puts it. If no usable font can be loaded, the import should still succeed, and the texts should be left out and reported as they are today.

Right now the shape builder handles Kind::Text and Kind::MText in one branch that only does ++leftOut_ under "TEXT" or "MTEXT" and returns. Nothing from those entities reaches the output, and the caller of ImportDxfFile sees them only in the leftOut string. There is no font anywhere on the DXF side, so there is nothing the builder could draw with.

I will give the Builder an optional const StrokeFont*. BuildShapes takes it with a default of nullptr, so other callers keep their current behaviour. When the pointer is null, the branch counts the entity exactly as it does now. When it is set, Text or MText turns the lines into polyline pieces in a frame where the baseline runs along x from 0, then maps them through a Transform for insertion point, rotation and plane. I could have had the builder call the text engine directly. Instead, the import layer reads the font file once with ReadFont and ReadGlyph into plain Vec3 strokes, and the builder stays free of file I/O. The font path is job.Font, or the shipped font next to the executable when job.Font is empty. If LoadStrokeFont returns false, I pass no font.

Metrics come from the font itself. The baseline and cap height come from "H" and the descent from "gjpqy". A font without "H" falls back to its cell. Each glyph advances by its ink width plus a bearing of 4/21 of the cap height on each side, and a space or a glyph with no ink advances by 16/21. Edge cases to handle: characters past the loaded glyph range are skipped, and characters above 126 become "?" through PlainTextLines. TEXT's %% codes and MTEXT formatting have to be stripped, and MTEXT paragraph breaks must split lines that step downwards by the line spacing. A stroke with only one point is doubled so the polyline has two points. "Aligned" and "fit" TEXT stretch the line between the two points. Other justifications anchor at the second point, with the line offset by 0, half or all of its width.

The test builds a DXF with seven texts: baseline at the origin, a quarter turn, centred, right-top with a descender, fitted, two-line MTEXT, and turned MTEXT with a descender. It checks that every body is a polyline and that each text's bounding box is within 0.01. The anchor edge should be exact, and the outer character edges should sit 4/21 of the height in from the anchor. So at height 2 the first text starts at x 0.38. leftOut must be empty when a font is present. A second import with a font path that does not exist must still return 0 and report "2 MTEXT, 5 TEXT".